Download problems are raised with hand-typed Chinese title strings, and the problem dialogs answer with bare numbers such as 1, 2 and 3. Callers have to remember what each number means, and the file dialog's second choice means different things depending on whether the file exists or the connection was reset. I want each problem and each dialog answer to be a named value that the compiler can check. The shown titles must stay exactly as they are. The scripted answerer used by tests and headless tools should live with the other test doubles rather than in the program code.

Today this file holds the scripted answerer. ShowFileAlert picks "服务器连接重置" or "文件已存在" from blnReset. ShowAlert takes whatever problem text the caller passes. Both go through answer(), which logs the title, records a Question, calls onQuestion, and returns the next queued int or a per-dialog default. The engine then tests `answer == 1`, `!= 1` and so on. The titles are scattered as literals across the engine. Answer 2 from the file dialog means "download again" after the file-exists check but "give up" after a reset, and nothing in the type shows which.

I'll turn the problems into an enum, with one function that maps each kind to its existing title. That keeps the text in one place and byte-identical. One call site passes the transfer's errorString(), which has no fixed title, so a bare enum isn't enough. I'm adding a small problem value that carries a description for the Unexpected kind, and its title() falls back to that text. ProblemText returns an empty string for Unexpected. I'm making it implicitly constructible from the enum so most call sites just pass the kind. For answers, two enums keep the dialogs' own numeric codes, so the scripted int queue still casts straight across. The reset meaning of 2 gets its own name that shares the same value.

The scripted answerer moves into the testing namespace. Its answer() now takes a prepared Question and falls back to 1 when the queue is empty. The engine's comparisons become switches or enum checks, and the default branch in askExistingFile still means "write again from the start". Tests should pin down three things. Each kind's title must match the old literal. An unexpected error must show its description as the title. The asked log must record the same strings as before.